Very small numbers are not pinned down in how the program writes them. Values like 0.00001 and 0.000001 may come out in a form that differs from what older files hold. Stored and shown values should match the existing style, which is plain decimals down to a point and exponent form below it.

The formatting tests already cover the large end of StrNumber: 1e16 becomes " 1E+16", with the exponent sign written and padded to two digits. They also cover the leading space for non-negative values, rounding noise like 0.30000000000000004, and locale commas in LocaleText. Nothing covers the small end, so the point where output switches from a plain decimal to exponent form is not fixed. A switch at the wrong place, or a default that writes "1e-06" or a long run of zeros, would go unnoticed. I want the same rules at both ends: 0.00001 stays " 0.00001", while 0.000001 becomes "1E-06" with an uppercase E, a signed two-digit exponent and no trailing zeros.

I am adding rows beside the existing ones rather than a new test. One row is 0.00001 just above the switch and one is 0.000001 just below it. A negative value, -1.5e-6, checks that the minus sign replaces the leading space and that a fractional mantissa survives. The fr LocaleText row checks that exponent form with no decimal part gives the same text under a comma locale. If the formatter gets any of these wrong, it probably needs its threshold or exponent handling fixed.